The GUI window classes still have their cryptic designer names: TMain, Tmokuji, TBMPtoJPEG, Toption2 and Tcomment. Because of these names, readers and tests cannot tell what each window is. The main window and the tool windows should have descriptive class names. The BMP conversion tests should keep checking the same behaviour through the main window's accessor under the new type name.

The BMP window test gets the conversion dialog from the main window's bmpWindow() accessor and holds it as a TBMPtoJPEG pointer. That happens in three places: the visibility, modality and title check, the quality spin box check, and the preview check after selecting wide.bmp in File1. The accessor keeps its name, but its return type is being renamed along with the class. MainWindow::bmpWindow() now returns a BmpConversionWindow built from the session, the dialogs and a parent widget, instead of a TMain reference. So the test's declared type has to follow, or it won't compile.

I'll change only the local variable types. The object names such as SpinEdit1, File1 and Image2, the trigger("BMP1") path and the openBmpConversion() path stay as they are. The test keeps pinning down what the user sees: the window is visible and modal with the title BMP-JPG変換, the quality value reaches the conversion, and the preview fits the selected file. The class no longer declares busy(), so the test must not rely on it. That is probably a ToolWindow concern now, and I should check the base class before adding any assertion about it. Other tests that name TMain or the old tool window types probably need the same edit.